The sheet code reads block structure (nested braces, with quoted text skipped) in two separate places: the helper that finds where a block closes, and the streaming reader in ForEachRuleOfUtf8 that hands blocks to the rule reader as they close. The two loops are near copies but already differ slightly, for example in how a '}' with no open block is handled. They should share one reading of quotes and braces so they cannot drift apart, and block boundaries should come out the same as today in both.

Today blockEnd walks from the opening '{' with its own depth counter and quote character. It ends a quote on the matching character, probably starts one on '"' or '\'', counts '{' up, and returns the index where a '}' brings depth to zero. The streaming loop in ForEachRuleOfUtf8 keeps depth and quote across pieces of up to 64 KiB of UTF-8 input and sets closed to one past each '}' that ends the outermost block. Its '}' branch checks depth > 0 before decrementing. blockEnd does not, so on a stray '}' its depth would go negative, while the streaming reader ignores it. The logic is duplicated, and the only difference between the copies looks accidental.

I'll pull the per-character reading into a small local struct with the depth and quote as members. It gets one method that takes a character and says whether that character closes the outermost block. The streaming case needs state carried across pieces, so a stateful reader that is fed one character at a time fits both callers. A function that scans a whole view and returns an index would not. A stray '}' at depth zero becomes a no-op, which keeps the streaming reader exactly as it is. blockEnd starts on the '{' itself, so depth is at least one until the block closes, and adding the guard does not change its results. When nothing closes, blockEnd still returns s.size(). The streaming loop keeps its scanned and closed bookkeeping and its rule that the last piece closes at the text's end.

Tests should pin down that nested blocks return the outer close, and that braces inside either kind of quote are skipped. An unterminated block should run to the end. For the streaming path, a block or a quoted string that spans a piece boundary should still be delivered whole, and a stray '}' before any '{' must not shift later block boundaries. I should also check whether other scanners in the file read braces the same way and could use this reader too.